When another user deletes an object, the directory view and option-set view still let you open, delete or refresh it. Each then fails with a generic error instead of a clear "deleted by another user" message and dropping the row. The wizard already handles this case, but privately. The same handling is wanted across views, without a flaky repository wrongly marking objects as gone.

The wizard's RunCreation decides whether its target is gone through a helper in its own anonymous namespace. That helper returns object && !ObjectPresent(), and it treats a VqReportableException as "not gone", so a repository that cannot answer keeps the object. Now the config tree item's refresh path and the views also need that exact check. Copying it into each of them would let the rule about "cannot tell means keep" drift, so I'm lifting it into this lock-helpers file as VqsKnownGone, next to VqsTellIfGone, and declaring it in the header. That means including proxy/VqException.h here.

VqsTellIfGone stays as it is, and it still lets exceptions from ObjectPresent escape. The new function only swallows VqReportableException; other exception types still propagate. The wizard drops its local copy and calls VqsKnownGone. A test should pin down three cases: a null pointer gives false, a missing object gives true, and an ObjectPresent that throws VqReportableException gives false.